Opening a long play's project file and saving it again should leave the file unchanged byte for byte. That includes thousands of slides, a large translation cache whose keys are in no sorted order, and root groups the program does not know. Today the cache keys and unknown groups probably come back re-sorted, so every save churns the file and makes diffs and backups noisy. Merging such a cache into the translator must still give the same entries as before, whatever order the file holds them in.

`Translator::merge_cache` takes a `const nlohmann::json&`, walks `items()` and copies every entry into `m_cache`. A plain `nlohmann::json` object keeps its keys sorted. If the project keeps its cache in that type, the file's key order is probably lost as soon as it is read. I want the project side to hold the cache as `nlohmann::ordered_json` so the order survives. The translator's own cache can stay a sorted `json`, because order only matters in the file. So I add an overload of `merge_cache` for `const ordered_json&` that converts each entry once as it goes in. I also change the existing overload to take `json` by value and move entries out of its `object_t`, so a cache built just for the call is not copied a second time. Where the project loader and saver feed these calls still needs a look.

The merge semantics must not drift. A non-object argument such as `[1, 2]` or `null` changes nothing. A later key replaces an earlier one, so k1 ends as "Good day". Values like `1.5` and large integer timestamps have to survive the conversion. A translator test should merge the same texts through both overloads and compare the resulting caches.

For the project format, the test builds 5000 slides and cache keys scattered by `(slide * 7919) % 5003`. It also adds an unknown root group whose nested keys run b before a. The first parse may fill in what the original file left implicit, so byte identity is checked between the second save and the save after it, not against the input. The test also checks that the cache dump keeps its original order and that "zeta" is written with b before a. I compare the strings with `EXPECT_TRUE` so a failure does not print megabytes.